Some GPX files fail to import with "date-time … does not convert" even though their timestamps are fine. This happens when a trackpoint's time text has whitespace around it, or uses a separator other than 'T'. The reader should accept these timestamps, so that valid tracks load.

ReadGpx takes everything after the `<time>` tag as `rest` and searches it for the first 't' or 'T' to split date from clock. That slice runs past the element's text into the closing `</time>` and whatever markup follows. If the timestamp has no 'T' in it, the search lands on the 't' in `</time>`. The date then picks up markup, and ParseDateTime rejects it. Leading or trailing whitespace inside the element also ends up in the rebuilt "date clock" text in `buf`, which ParseDateTime probably does not tolerate.

I want to cut `rest` at the first '<' so that only the element's text is looked at, and then Trim the assembled text before parsing. Trimming each piece separately would also work, but trimming the joined string covers both ends in one place. The error message should quote the trimmed text. Tests should cover padded time text, a timestamp with a space separator, and an ordinary 'T' timestamp as a regression check. A small PrintTo for QString would make failures in those tests readable.